When a save file's actor names a battler animation set that the current database no longer has, the load keeps that set. The actor then fights with no battle sheets. The load should handle this the way it already handles a missing class or skill: fall back to the database actor's own set and leave a load note naming the missing set number.

At present the actor's load fallback step, FallBackForWhatTheDatabaseLacks, checks several references against the database. A class id that the database lacks gets a note and is reset to -1, and missing skills and battle commands get similar handling. BattlerAnimationSet is never checked. A save that points at a removed set keeps that id, and the battle scene probably has no sheets to draw for the actor. I want to follow the same pattern as the class check. If BattlerAnimationSet is nonzero and LcfAnimation2 cannot find it, I write a note of the form "battler animation set N is not in the database, the database actor's is used" and reset the value to 0. Zero already means "use the database actor's", so 0 is skipped by the check and left alone. Using the existing note mechanism keeps the fallback visible in the load report and avoids failing the whole load. The check needs the battle-character header included.

For the test, I add a row to the table-driven fallback test. It writes field 96 with the value 77, which is a set the fixture database lacks, and expects the value to come back as 0 along with exactly that note. The row also keeps the Nova-only flag the other rows use. The case struct gets an AnimationSet member with a default of 0, so the existing rows still assert 0, and every case checks R.BattlerAnimationSet.